When a run starts, the step that makes the initial values consistent is very short. Its algebraic torques come out as differences of large terms, so the Newton convergence test often rejects them and the run stalls or fails at the start. The consistent start should be accepted with tolerance that matches its accuracy, because IDA or the first real step recomputes these values at once anyway.

At present, ImplicitSolver::Norm weights each Newton correction by kNewtonRtol·|y| + kNewtonAtol, and that is the same for every solve. The consistent-start solve takes a backward Euler step that is a tiny fraction of the real step, or of a hundredth of the output interval when that is longer. In that solve the algebraic torques are differences of large terms, so rounding alone can keep the weighted norm above the limit. The existing kStallNorm allowance helps only while the norm stays within that bound. I plan to scale the weight by a constant kConsistentLoosening of 100, and only while inConsistent_ is set. Normal steps keep their strict test. I will not raise the tolerances overall or loosen kStallNorm, because either would weaken every step.

This depends on inConsistent_ being set around the consistency solve and cleared afterwards. I still need to check that every path clears it, including error exits and mode-change restarts. Empty dx still returns 0. A test should start a stiff network with short steps and pin down two things: the consistent start converges, and later step norms are unchanged.